Every CLI command test file defines its own copy of the CliRun struct and the RunCli helper that prepends the program name and captures stdout, stderr and the exit status. The pi test also hard-codes the full worked π-attenuator report inline. I want the CLI tests to share one run helper and one place for worked reports, so changes to either happen in one spot.

Today the pi test file has its own anonymous-namespace CliRun (status, stdout, stderr) and a RunCli that inserts "vantix-calc", runs RunCalcCli into two ostringstreams and returns the results. The same code is copied into the vfo, air coil, toroid, lmatch and ladder tests, and the core CLI test has a near copy named CRun built around a fake command list. The pi test also compares against a seven-line CRLF-terminated report literal for 50Ω and 10db, which probably also belongs with other worked examples the project wants to reuse.

I'm moving the struct and helper into a shared CLI test-support header. It offers RunCli both with the real command table and with an explicit command list for the fake-command tests, plus an ExpectFailure helper that the refusal loops in other files can use. The report text goes into a shared worked-reports header, and the pi file only refers to it. Its sstream include and local definitions go away. The test needs to keep checking the exact bytes, including the full-width spaces and "\r\n" endings, and exit status 0 with stderr shown on failure.